On lists where a pick cannot be taken back, such as the match-booking wrestler list, the keyboard cursor can still be sitting on a row when the list is turned on for a new pick. One stray Return or Space then books a wrestler the player never pointed at in that step. Each time such a list is enabled for a fresh pick, its cursor should start on no row. After that, only the player should move it; the game's selection should never move it.

Right now `showSelection` keeps a `cursorMoved_` flag. On a pick-on-press list, it leaves the cursor alone only if the player moved it by mouse press or key and it is still on a valid index. Otherwise it goes down the normal path, which can put the cursor onto the game's selected row. So when the game's selection changes between booking steps, the cursor can follow it. When the list comes back enabled for the next match, the cursor is already parked on a row, and Space books it.

I'll drop `cursorMoved_` entirely. On a pick-on-press list, `showSelection` will only call `highlightOnly` and return, so the game never touches the cursor there. That removes the bookkeeping in `mousePressEvent` and `keyPressEvent`. The reset itself belongs where the list becomes usable again. I'll override `changeEvent`, and on `EnabledChange`, when the list picks on press, is now enabled and has a valid current index, clear the current index with `NoUpdate`. That leaves the highlight, which is the game's selection, intact. I'm choosing this over clearing in `showSelection`, because the game may re-show the selection while the player is mid-navigation, and that must not wipe their cursor. `focusInEvent` already clears a cursor that appears on focus-in when there was none before, so the two hooks fit together.

The header needs its comments updated and the new override declared. A keyboard test for the weekly show should check that each new match's list has `currentRow()` equal to -1. It should then use Home plus Down presses to reach the wanted wrestler instead of relying on where the cursor was left.